The range uploader for videos trusts its own record more than the storage service. After a restart, or when a chunk's outcome is unknown, it can count bytes that storage never kept. A session that storage has forgotten (404, 410) or that refuses a chunk (400, 503) is not replaced. Two operations on the same record can run at once, and hard failures have no clear ending. Uploads need to count only what storage confirms, recover from dead sessions, and run one at a time per record. Callers need to hear exactly once how each upload ended. When an upload keeps failing, it should stop and be retried later without losing progress.

Right now the operation loops in main(). Each step does one request: createVideoOnServerSide, updateUploadDescription, initializeResumableSession, uploadDataRange in 256 KiB chunks, uploadDataFirstMp4Bytes for the 60-byte head, then putResolution. Progress goes into the upload record through the state manager. All of these steps return void, so the loop cannot tell a good pass from a bad one. The only endings the completion block hears of are "uploaded" and "cancelled". The file-level isRetryable helper only checks whether an error is a retry error. The loop probably just keeps going on anything else, so a failure that will never clear keeps the operation busy.

The deeper problem is where the sent-byte count comes from. The record advances when we think a chunk went through, not when storage says it persisted it. After a process kill mid-chunk, or a dropped connection whose result we never saw, the record and the session disagree, and the next range starts in the wrong place. A dead session is also not handled. If storage answers 404 or 410 it no longer knows the session. If it answers 400 or 503 it refuses the chunk. In both cases the only way on is a new session and counting from zero.

So I will make each step return a StepResult: nothing on success, or the error. That lets main() count consecutive failures. After a non-retry error, or after failuresBeforeBackOff (3) failures in a row, it ends through a new deferral block and leaves the record's progress alone. I will add one path for reading storage answers, followStorageAnswer. Chunk responses and the new queryUploadStatus share it. An answer that says nothing about what is persisted counts as a failure. The needsStatusQuery_ flag is set after a restart or an unknown chunk outcome, so the next pass asks the session before sending anything. restartFromZero clears the session in memory and in the record, along with the bytes counted against it. I keep one request per pass in a runPass helper, so cancellation and pausing behave as they do today.

To stop two operations on one record, a per-operation lock does no good, because the operations are separate objects. It has to be a process-wide set of claimed video IDs under a mutex and condition variable. A second operation waits until the first releases its claim, then reads the record as the first left it. The wait polls every 50 ms so a cancel() during the wait still gets out promptly. The claim is released in a destructor so every exit path frees it.

Ending cases need care. A record removed meanwhile reports as cancelled. A missing file, or a video the backend no longer knows, reports an error, and in the second case the record is also removed. A reported_ flag under mutex_ makes sure exactly one block fires, even when cancel() on another thread races with the loop finishing. ending_ and endReason_ stay loop-thread only, and report() reads them once. The uploading service probably has to set the deferral block and reschedule from it, and it has to tell deferral apart from failure in the notifications it posts. That still needs a look.

Tests should use the storage emulator's chunk hold. Interrupt at the nth chunk, run again, and check that the stored object is byte-exact, meaning no chunk was lost or counted twice. Make the session answer 404/410 or 400/503 and check that a fresh session finishes the upload. Run two operations on one ID and check that they serialize. Check that repeated failures end in deferral with progress kept, that a missing file ends in an error, and that the blocks fire exactly once.